When saving under a name that differs only in letter case from an existing file (for example "Notes.kv" when "notes.KV" exists), no overwrite warning appears, because the drive matches names case-insensitively. The existing file gets replaced silently. Saving should ask for confirmation exactly as it does for an exact-name match. Answering No should return the user to the dialog.

Right now fileDialog runs the QFileDialog once. It returns nothing if the dialog is cancelled or has no selection. Otherwise it returns m_fs.toDos of the first selected file. For a save with the overwrite-prompt flag, Qt only warns when the host file exists under the exact name typed. Our emulated drive resolves names in any case, so toDos probably maps "Notes.kv" onto the existing "notes.KV". The save then overwrites that file with no prompt at all. Turning off Qt's own prompt and always asking ourselves would double-prompt or lose behaviour, so I keep Qt's prompt for exact matches. I add our prompt only where Qt stays silent: a Save with OFN::OverwritePrompt where QFileInfo::exists(host) is false but m_fs.exists(dos) is true.

The question goes through our message() with YesNo, worded like Qt's "already exists / replace it?". On No, the dialog has to come back with the user's choices intact. So I loop and re-exec the same dialog rather than returning nullopt, which would read as a cancel. Open dialogs and saves without the flag are not affected. A test should pick a case-variant name and check three things: the prompt appears, No reopens the dialog, and Yes returns the DOS path.